Today, once the user cancels a send to a connected device, that send is gone. There is no way to send the same files again except by starting over. We also have no check of what a cancelled send leaves behind on the receiving side. What I want: a cancelled send ends as cancelled on both devices, and the user can retry it. When retried, the file arrives complete at the right size, and no partial file is left in the receiver's Downloads folder. This matters for large files, where a user cancels partway and then changes their mind.

Right now the device's send takes its arguments, spawns a coroutine with them and keeps nothing. After the transfer ends there is no record of the fingerprint, the file list or the origin, so there is nothing to retry. The app state also erases its entry for a send once the send ends, including a failed one. A cancelled send therefore disappears on both layers. Cancelling at the device level also needs the protocol's transfer ID, which only exists once the files have been described to the peer.

I'll make the device remember each outgoing send under the caller's transfer number. The record holds the fingerprint, files, origin, the described transfer (once there is one), and running and cancelled flags. A retry respawns the same run from that record. This is better than having the app call send again with the same arguments, because a cancel needs to find the live described transfer on the connection. Cancel has two cases. If the send is still describing its files, the flag makes it stop before it offers them. If it has already been described, the cancel goes to the connection's transfer coordinator. Retry is ignored while the send is still running, and cancel is ignored when it isn't running. On the app side, failed sends move into a separate map instead of being erased, so they can be retried later.

The test drives the whole path over loopback between two devices under test. It makes the phone's file large with resize_file, at 256 MiB, so at least one progress event arrives before the end. The test waits for that progress, cancels, and expects a TransferEnded whose failure maps through TWCPError to the cancelled case. That needs the TWCPError header, and fstream to create the file.

After retrying, the test expects a clean TransferEnded. It also expects a Received on the computer whose file size is exactly 256 MiB. Finally, the Downloads directory must contain exactly one entry, which pins down that the cancelled attempt's partial file is removed or reused rather than left next to the finished one. Stale partials left over from earlier runs are a separate matter. Cleaning those up at startup probably won't affect this count, but I should check that.